Oracle queries that use a SAMPLE clause on a table in the FROM clause, such as SAMPLE (10) or SAMPLE BLOCK, are not handled today, so the rewritten SQL fails. They should run and return a random subset of rows. An out-of-range percentage should raise Oracle's ORA-30562 error so that client code sees the same behaviour it would see on Oracle.

The text-pass table runs rewrites in a fixed order. Quantified comparisons and grouping sets come early, then "select item names" builds SelectItemNames from the expressions. Nothing in the table touches SAMPLE, so the keyword reaches the backend and is rejected there. I plan to add a SAMPLE pass right after grouping sets and before the select item names pass. That way the names are computed from the rewritten text, and the pass calls relex only when rewriteSampleClauses reports a change. I scope it to kExpressions rather than kSql because a SAMPLE clause can appear in any query body, including nested subqueries.

Unlike the grouping-sets pass, I don't loop on it, because one pass should rewrite every occurrence. The filter needs a runtime function. I register a new kSampleFunctions family in the family list and add a kOraSample name constant. The percent check reports kSamplePercentRange, which covers [0.000001,100). Tests should cover plain SAMPLE, BLOCK, SEED if it is supported, a subquery, a percentage of 100, and one below the minimum.